While a chart is printing, the televiewer row builder keeps every row in the screen's own store until it is taken. If the recorder stalls, for example on a port that takes nothing, that store grows without limit for as long as the log runs. What the chart holds should be bounded by a shared memory allowance. Rows beyond that allowance should be given up, and the place where they would have been should be recorded so the paper can mark the gap. The screen's store should stay at its fixed size whether or not a chart prints.

Today `KeepEveryRow(true)` sets `keepEveryRow_`. From then on, `Commit` grows `rows_` by half again plus one whenever `pending_` reaches its size, so the screen and the chart share one store that only ever grows until a take drains it. Turning the flag off with more than `capacity_` rows pending memmoves the newest `capacity_` rows to the front. `Reset` then assigns and shrinks `rows_` to give back what a long hold-up made it grow to. Nothing bounds the growth. A recorder that never pulls lets the process keep every row of the whole log. It also ties the screen's take to the chart's backlog.

I want to split the two. The screen's `rows_` always behaves as a fixed ring: once `pending_ >= capacity_`, the oldest row gives way, and the history still moves with each row. The chart gets its own `chartRows_` vector, guarded by a `ChartKeep` that draws on a `ChartBudget` set through `KeepChartRows(budget)`. A null budget means no chart, and whatever was kept is cleared. Each committed row is offered with `TryKeep(sizeof row)`. If it fits, I push it and call `AskPull` so the taker is woken. If not, `GiveUp(1, chartRows_.size())` records a gap at the index where the row would have sat. `TakeChartRows` swaps the vector out under the lock, together with the `Take()` of the keeper's gaps and bytes.

I could simply cap the growth of `rows_` instead. That would still make screen rows wait on the chart, and a dropped row would silently vanish with no mark on the paper. A separate budgeted store keeps the screen unchanged and makes every loss visible.

Edge cases:
- `Reset` starts a new log, so it has to clear `chartKeep_` and `chartRows_` as well. Otherwise rows from the last log would reach the new chart.
- Re-arming `KeepChartRows` also clears first.
- Clearing probably gives the bytes back to the hold; I'll confirm that in `ChartKeep::Clear`.
- The view side must change too. `TakeRows` no longer builds the recorder batch from `flushed_`. It takes the chart rows through its own stream, including on the final zero-threshold flush when the screen took nothing.

The builder test should check several things:
- `Pending()` equals `Capacity()` after more sweeps than a store-full.
- The hold's `Held()` equals the sweep count times `sizeof(TeleviewerImageRow)`.
- The taken rows come in order with no gaps and carry their depth ticks.
- Letting go returns the bytes.

A second test with a tiny hold should pin the positions of the recorded gaps.